Today the fetch job only tells its result through the host: the exit status is read back from the host afterwards, and everything the device sent stays behind in the application's fetch state for anyone to look at. When two things go wrong in one fetch, for example the device falls silent and then ZIVID.txt cannot be written, it is unclear which failure counts. The fetch should hand back its own outcome, a status and the message shown, and the first failure should decide it. A repeat fetch should take the records the device's newest image already holds, and the status line and trace should say so.

The fetch tests drive `app_->RunFetch` and then read back what happened from two places. The exit status comes from `host_.Failure()`. The device data comes from `app_->Fetch`: the ident, the fuel and customer tables, the counts, and the three per-type lists. That ties the tests to the fetch keeping a long-lived `FetchState` in the application, and to the host remembering a failure. The reading code is being reshaped around one shared `ReadDevice` with a `Reading` description and a repeat reading over the image archive. Once that happens, those internals are not something the tests should pin down. What the user sees is what matters: the commands sent, the saved file, ZIVID.txt, the boxes, the status line, and how the job ends.

So `RunFetch` now gives back its result, and the test helper `Fetch` returns an `Outcome`. It takes the value of whatever `RunFetch` returns, which probably means a fetch can also end with no outcome at all. I still need to check in the job code when that happens. The silent-device cases and the unwritable target folder then check `outcome.Status` instead of `host_.Failure()`. I drop the assertions on `app_->Fetch` from the ordering test, the fuel-table test, the customer tests and the non-numeric fuel count test. I also drop the whole test that only the chosen list is kept. What those tests can still say through the command log stays: exactly 16 `R401` requests and the 20th command `R40116`, a single `R30300001`, and `R30301000` as the last command. I rename the fuel test to match what it now checks.

The case that is not defined today is two failures in one fetch. I want the first one to decide the outcome. Take a device that stops answering at "R212", with ZIVID.txt blocked by a directory of that name. The user should see both boxes in order: "Informationen: Keine Antwort vom KT470", then "Fehler: Schreibfehler" with the ZIVID path. The outcome should still be `NoAnswer`, and `outcome.Box` should be "Keine Antwort vom KT470". Letting the later file error overwrite the status would report the wrong cause. Folding both boxes into one would hide the write failure. The link itself no longer shows boxes; the job chooses the words, so the job has to keep the first failure.

The repeat fetch is the other new behaviour. After a first fetch, the device is started again with a measured file. A repeat fetch may take the records the newest image holds instead of asking for them again. The test checks several things here. The fetch ends `Ok`. The last two statuses are "Messdaten 2" and "Fertig", so the count carries on from the records taken from the image. The last three commands are `R302    0`, `R302    1` and `R302    2`. The byte trace contains a line starting "--  records 0 to 1 from " followed by the image it came from. I clear `host_.statuses` before the second fetch so that only its lines are counted. I attach the `ByteTrace` in its own scope and detach it before reading, so the file is complete. That needs the byte trace header in this test file.

Some tests stay as they are. The ZIVID fallback to the user data folder, the blank-name fetch and the failed ZIVID write all keep their checks. The silent-device cases still check that the old target file survives and whether ZIVID.txt was written. The link tests change alongside: `OpenLink` returns something with `Opened()`, and the link shows no box on a time-out.